Two test sources each carry their own identical copy of a helper that builds a gzip stream of a given number of zero bytes through libarchive's raw writer. It is used to simulate a decompression bomb: 2 MB of gzip that inflates to 2 GiB. The duplication means that any fix or tuning has to be made twice, and the two copies can drift apart. I want a single shared test helper used by both the HTTP client test and the local preview sync memory measurement, with both keeping their current behaviour.

Right now the sync memory measurement, in `medir_memoria`'s "bomba" case, and the `ClienteHttp` limit test each define `gzip_de_zeros` locally. The two bodies are the same apart from the comment wording. Each opens a libarchive writer with the gzip filter at compression level 9 and the raw format, and sets bytes-in-last-block to 1 so no padding ends up after the stream. It writes one regular-file entry and feeds 1 MiB blocks of zeros until the requested count is reached, appending the output into a `std::string` through a capturing-free lambda callback. Nothing is wrong with the logic. It is simply copy-pasted.

I'll move the function into a shared test fixtures header and place it in a `teste` namespace, so it can't clash with anything else named `gzip_de_zeros` in a test translation unit. Both call sites then use `teste::gzip_de_zeros(std::size_t{2} << 30)`. Since the function moves into a header, it has to be `inline`, or be defined in a separate fixtures source that the test targets link against, to avoid multiple-definition errors. The header also has to pull in the libarchive headers itself. After that I should check whether these two files still need their own archive includes, and whether `<algorithm>` is needed for `std::min`. The build needs the fixtures directory on the include path of both test targets, which still needs a look in the build files.

The behaviour has to stay byte-for-byte the same. The client test already asserts the bomb is under 3 MiB, which bounds its size but does not pin down that the shared version still compresses at level 9. No new test is needed beyond both suites compiling and passing.